The batch runner has no way to ask for interim analyses. A user planning a group-sequential trial wants to give the interim days or information fractions, choose an alpha-spending function, and get back a sequential design, or the single best interim day. The result should come out in every output format, for a single scenario and for every point of a grid. An interim placement that cannot produce a design for the scenario should be refused as bad input, with a message naming the option used and nothing written to output, rather than failing partway through a run.

Right now RunSingle and RunGrid call RunScenario with the values, mode, verbosity, keep-rows flag, a log sink and StopSignal, and nothing else. The options struct is getting interim placements, a spending function and a best-interim flag. The parser is learning --interim, --interim-information, --spending and --best-interim, and RunScenario is gaining a trailing pointer to a tSequentialRequest. This file is where the parsed options become that request and where the results get written out.

I'll add a small helper, SequentialRequestOf, that returns nullopt unless options.Sequential(), and otherwise bundles interims, spending and bestInterim. Each runner keeps the optional locally and passes a raw pointer, null when there are no interims. RunScenario treats a null pointer as "no sequential work", so every existing call keeps its behaviour. A pointer fits that signature better than copying the request into every grid task. The grid lambda captures by reference, and request lives for the whole of RunGrid, so the pointer stays valid across tasks.

The awkward case is a placement that cannot make a design, for example a day past the trial's end or a fraction that maps to no day. If I let RunScenario find that out, the search would run first and CSV or JSON might already be half written. So, for a single scenario with a design request (not best-interim), I build the scenario quietly: CaptureBasicData with a capture listener, then PathOf on tTrialSetup::From, then AnalysisDays with the placement. I do this before the late-entry note and before any output, and catch tError. If the stop signal fired in the meantime I return StoppedStatus(). Otherwise I print "quarvel-batch:" with options.interimOption and the error, and return 2, the bad-input status. Best-interim skips this check because it picks the day itself. I'm not adding this up-front check to the grid path. There a placement could suit some grid points and not others, so that probably needs its own per-point handling, which I still have to look at.

CSV output needs branching. Solve keeps its header and rows. Best-interim writes BestInterimCsv(outcome.bestInterim), which takes an optional because the search may find no interim reaching the target. A design writes SequentialCsv of the design when outcome.sequential is set. The plain rows are written only when no request was made. That way a sequential run whose outcome has no design yet writes nothing, instead of silently falling back to the rows. JSON and log output don't need to change here; the log lines come from RunScenario, and JSON is presumably extended with the outcome fields elsewhere. The grid CSV still goes through GridCsvRow, which probably needs a look to see whether it should carry sequential columns.

Edge cases: --one-trial together with interims is already refused by the parser, so ModeOf won't hand a sequential request to a one-trial run. Solve mode with interims does a sequential solve inside RunScenario, and CSV under solve still prints only the fixed-design solve rows. That is worth checking later. An interrupt during the pre-check must map to the stopped status, not to the error status.

Tests should cover several things. A single run with an interim day beyond the trial writes nothing to stdout, names --interim on stderr, and exits 2. Using --interim-information must name that option instead. CSV with a valid placement prints one row per analysis. --best-interim prints the best-interim CSV, including when no interim qualifies. Runs without interims must produce output byte-identical to today's, for single runs and grids alike.